When splitting a long input into volumes, the packet listing only helps when the input is small. Today FFprobe's whole answer is read at once after FFprobe ends, and the window holds its events while it parses. The listing is therefore capped at about 3000 packets, so long films fall back to analysing each volume. The listing should stay usable for long films without freezing the window.

Right now startSplit prefetches a packet load for the whole input (WholeInput, "%"). The first call to locateListedVolume then blocks on loadWithPackets, which parses everything in one go. MaxListedPackets is 3000 because each packet costs roughly 10 µs while the window's events are held, so listingPays turns the listing down for anything long. The limit comes from reading everything after FFprobe has ended. The prefetch mechanism cannot fix that. I want FFprobe started beside the copies, with its compact one-line-per-packet output parsed as it arrives. That work goes into a PacketListing object, which FFprobe::startPacketListing creates. With that in place the cap can rise to about 2 million packets, which is a memory bound and not a latency bound. A null listing means FFprobe is not ready, and in that case m_listing turns false.

In locateListedVolume I stop waiting for the whole file. The wait ends once listedSpan succeeds and the last listed time is more than span.end + 1 + InputWindowSeconds past the input start, so every key frame a copy after the volume may begin at is already known. That changes what m_keysWhole means: it now covers the keys a copy after the volume may begin at, not every key of the input. The header comments need to say so, and listingPays's comment must drop the point about the window holding its events. Tests should cover parseLine on compact lines, including lines with no time. They should also check a wait that ends early once `enough` is satisfied, and a listing cut off for printing too much.